The web request API accepts only openShift, reportX, continuePrint, closeShift, cashIn and cashOut as non-sale tasks. A caller cannot ask the register to reprint the last receipt or to print the report on documents not yet sent to the fiscal data operator. We need two more request types, "printLastReceiptCopy" and "reportOfdExchangeStatus", that go through the same queue as the other reports and finish with a ready status. Cashiers need them at the counter.

Today the parser matches a task's type against a small table in otherTask. That table maps reportX, closeShift, openShift and continuePrint to a ReportKind. PrintQueue::sendReport handles OpenShift and ContinuePrint directly. For every other kind it sets LIBFPTR_PARAM_REPORT_TYPE to close-shift when the kind is Z and to X otherwise. So the two new requests cannot be parsed, and even if they could, they would quietly print an X report. The natural fit is to add two report kinds, LastDocumentCopy and OfdExchangeStatus, and not build a new task family, because both are plain driver reports, LIBFPTR_RT_LAST_DOCUMENT and LIBFPTR_RT_UNSENT_DOCUMENTS. I'll turn the ternary in sendReport into a chain that keeps X as the default.

Adding enum values touches more than the parser. The journal stores kinds as text through kKindTexts, indexed by kind, so the new texts go at the end in enum order. reportCaption needs a Russian caption for each. The header comment listing the stored texts should match. I also need to check that isFiscalReport still treats these as non-fiscal, since neither produces a number or sign to read back. The parser test should grow the mixed request to eight tasks and assert that tasks 6 and 7 map to the new kinds. An end-to-end test should sell, then request both, and check that all three tasks are ready and that exactly one report of each driver type was printed.